When a pile's transfer method is a cone-based one (for example ICP) whose calculation did not run, such as when the soil table is missing, the load-transfer curves read result columns that were never written. That garbage leaks into the friction and tip curves. The unit friction should come out as 0 at every depth, never -0 or NaN, and the tip load should be 0 too.

Right now `unit_friction_at` and `build_tip_curve` probably pull `unit_side_friction` and `end_bearing_unfactored` from `m->results[accumulation_index_of(m->transfer_method)]` without checking whether that method ran. `MethodResult` has a `computed` flag. A cone-based method skips its run without the soil table, so its columns hold whatever they started with, possibly NaN, and that flows straight into the t-z and q-z output. I plan to guard on `computed` in both readers, returning 0 friction and a zero tip load. I prefer that to zero-filling the columns when a method is skipped, because the check then lives where the data is read and does not depend on every producer cleaning up.

The return has to be a true positive 0.0. A multiply by zero could give -0 or NaN, so signbit is worth checking. The test marks ICP as not computed and fills both columns with NaN. It checks friction at several depths, including 0 and 45, and checks tip loads at indices 1 through 10.